When the settings leave the focus in the search box after a search, and the last search term is restored at start-up, the welcome message is never spoken. A screen-reader user starting the program then hears nothing. The welcome, followed by the search box focus announcement, should always be heard.

In OnDeferredStart, Welcome is called with the version text, which probably just stores it until the next announcement. Then the search box text is selected and SetFocusTo moves the focus to the search box, so the focus message speaks the welcome together with "SearchBox has focus". When FocusOnRE is set and a search term was saved, loading the last result probably puts the focus in the search box before this point. SetFocusTo on a control that already has the focus sends no new focus message, so the pending welcome stays pending and nothing is spoken.

I'd rather not force a focus bounce to another control, which would cause extra announcements. Instead I check FocusedControl. If the search box already has the focus, I call OnSearchBoxSetFocus directly. Otherwise I keep SetFocusTo. The test pins down exactly one spoken text, the welcome joined with "SearchBox has focus. Search term is maps", and an empty SpeechPrefix afterwards, so nothing is left over.